When Lumenhall starts on Linux without a usable X display, for example over SSH or on a headless machine, it aborts deep inside the media library the first time it opens a window or texture. The user gets no clear explanation. The game should instead stop at once with a plain message saying it needs a graphical display, and exit with a failure status.

Today runGame locates and prepares its folders, then goes straight into initRessource and the music and level loop. With no display, the first window or texture the media library creates aborts the whole program. So the right place for a check is after prepareSaveFolder and before that loop. If platform::hasDisplay() reports false, I print a short line to std::cerr and return 1. On Linux I can probe by opening and closing an X connection. On Windows it just returns true. Checking up front is better than trying to catch the failure afterwards, because the library aborts rather than reporting an error I could handle.

Alongside this, the level loop moves to the new drawing split. current.draw now takes registry().screen. openTextpopups(current, &registry().screen) runs after drawing, so the loop that owns the window shows any text boxes the step opened. A test should check that a run with no display exits with status 1 and prints the message, and that text boxes still appear over the frame just drawn.